The helper installation methods are not built from the native module's services. Tests assemble the install command form, working folder and administrator collaborators by hand. The program's main wiring, which runs on this machine without macOS, has no way to supply them. The program should build these once and hand them to the native module. Then both the real program and the tests install the helper through the same registered methods.

Right now this header declares the `HelperInstallCommandForm` enum (macOS vs local) next to `HelperInstallationSettings`. The test builds a `HelperInstallationSettings` per call, picks the local form, and passes its own launch-daemon query and administrator prompt to a `HelperInstallation`. `QuillaroNativeServices` carries none of this. I want the services to carry a launch-daemon query, an administrator prompt and a small value describing the environment: the working folder, the command form and the service manager. Then the registered methods can build the installation from the module alone.

That environment value needs the command-form enum, so the enum moves into a new `HelperInstallationEnvironment` header. This header includes it instead of declaring it. I am not giving every consumer of the environment a dependency on the whole settings header. Main detects the service manager, tolerates a failing `current_path`, and picks the local form. The other fixtures need fakes added to their services. The tests should call methods by exported name and check that the environment's working folder is where the script is found.